Several editor controls should be able to show one text buffer, but sharing breaks down beyond a pair. Today an editor that shows another control's buffer takes over the buffer's and undo lists' public change events and keeps the previous callbacks to restore later. As a result, only a simple chain works, letting go in the wrong order leaves stale or lost handlers, and application code cannot use those events itself. Any number of editors should share a buffer and let go in any order, while the public events stay free for users.

Right now the string list reports changes only through single-slot public events: OnChanging and OnChange from SetUpdateState, OnCleared from Clear, and OnLinesInserted, OnLinesDeleted and OnLinesReplaced from Insert, AddStrings, InsertLines, Put, Delete, DeleteLines and Exchange. The editor connects to a buffer by assigning its own handlers to those events in WireBuffer. When it borrows another control's buffer, it saves whatever was there in a TSavedCallbacks struct and puts those back later. Because each event holds one callback, only one editor can truly hear the buffer at a time. Letting go out of order restores the wrong callbacks, and a user who sets OnChange either loses it or overwrites the editor's handler.

My plan is to give the buffer a list of watchers alongside the events. ITxtEditLinesWatcher has one method for each kind of change and receives the list itself. The list keeps a TTxtWatchers of these and returns it from Watchers(). The undo list gets the same arrangement with ITxtEditUndoWatcher. The destructors are protected and non-virtual because nobody owns or deletes a watcher through the interface. I prefer this to turning the public events into multicast delegates, which would change an API that users already depend on. I also prefer it to extending the saved-callback chain, which is exactly the fragile part. Watchers hear each change before the public event fires, so every editor's view is up to date by the time user code runs. Each insert, delete and replace path goes through small NotifyInserted, NotifyDeleted and NotifyReplaced helpers, so the two channels always fire together with the same Index and Count.

On the editor side, WireBuffer becomes WatchBuffer(bool Join), and a TBufferWatch member forwards calls to the existing handlers. The editor keeps its chainedEditor_ plus a list of sharers, so that controls sharing through it let go when it does. One thing I still need to check is whether TTxtWatchers copes with a watcher leaving during a notification.

A test should have three editors share one buffer and release them in a non-nested order, then confirm that edits still reach the remaining editors. It should also check that a user's OnChange and OnLinesInserted still fire with the correct index and count, and that watchers are called before those events.